The sky node's tests read their scene text with the scene library's own parser. The archive does not read its models that way, so a sky node in an archive model is not tested by the path that actually loads it. The tests should read the text exactly as the archive reads its model text, checking that a sky node named in that text loads with the right fields and survives a write-and-read-back round trip.

Today the test's ReadScene helper fills an SoInput buffer from the string and hands it to SoDB::readAll, which returns an unreferenced SoSeparator that the helper then references. The archive reads its model text through ReadSceneText instead, a bounded reader with its own grammar that makes nodes through the library's API. Its declaration is moving into a header of its own, archive/SceneReader.h, so a test can include it without pulling in the chunk list. Because the test reads with the library's own parser, the sky test currently passes even if the archive's reader rejects SoSkyNode or its fields. I will point ReadScene at ReadSceneText and pass the string's bytes with a reinterpret_cast to const uint8_t* along with the size. That reader returns a plain SoNode* with reference count 0, so the helper keeps its ref() when the result is non-null and now returns SoNode*. The callers in SceneTextNamingTheNodeReadsAndWritesBack change their local types to SoNode* to match. FindSky probably already walks from a node pointer, but I still need to confirm it accepts an SoNode*.

The header says text naming the sky node needs the node registered, which the fixture presumably does. The test should still pin down the full cycle. Each case's text must read, a sky node must be found with the expected fields, and the written output must contain "SoSkyNode" and "fields [". Reading that output again through the same reader must give back the same values, so the write side's output is proven to fit the archive grammar.